A product whose first word ends in two or more dots, such as "Dr.. Fuzz" or "Quenvold... X", is accepted today as a folder name. On Windows that word names one folder inside a path and a different one at a path's end, so the product's files could be split between two folders. Such names should be refused like other unusable names, and the install panel should say so and offer no button.

Right now product_word refuses a word only when nothing is left after stripping trailing dots and spaces, or when it holds a forbidden character, is a device name, or names a shared folder. One trailing dot is fine, because Windows drops it at every use, so "Dr." always means "Dr". Two dots behave differently. As I understand Windows, it drops a single trailing dot from a folder name inside a path but all of them at the path's end. So "Dr.." is "Dr." in "Dr..\x" and just "Dr" on its own, which is two folders for one product. Stripping all trailing dots to normalise the word would not help, because the mismatch comes from Windows itself. Refusing any word that ends in two dots is the simple rule. I also need to fix the comment on without_trailing_dots_and_spaces, which only holds at a path's end, and the header comment for product_word.

Tests should reject "Dr.. Fuzz" and "Quenvold... X". The old refused entry "PwrCabs.. X" would now be rejected by the two-dot rule on its own, so it no longer tests the shared-folder match. It becomes "PwrCabs. X". The install panel test should also check "Dr.. Fuzz".